With call tracing on, a run keeps every trace line in memory until it ends and only then writes them to the trace file or to standard error. On a long recording that is a line per block call for every sample, so memory grows with the length of the run. Trace output should instead go out as each call returns, so that any length of run can be traced without its trace piling up in memory. The `--trace -` and trace-file behaviour users see, including after a failed run, should stay the same.

Today `simulate` takes a `std::vector<std::string>*`, turns on the engine's trace, and copies `engine.trace()` into that vector when the run ends or throws. `run_recording` then joins the lines into one string and writes it to `trace_file` or `std::cerr`. So the trace is held in memory twice: once in the engine's `trace_` and once in the caller's vector. Nothing reaches the output until the end. That is the cause: the format is fine, but the buffering grows with the run.

I'll let the engine hand each line to a callback as the call returns. A `trace_to(sink)` method stores the sink and sets `trace_on_`, and a small `record_trace` pushes to `trace_` only when there is no sink. That way `enable_trace`/`trace()` keep working for any caller that wants the lines kept. `simulate` takes a `std::function<void(const std::string&)>` in place of the pointer, and the catch-and-copy block there goes away. In `run_recording`, a lambda writes each line with its newline to `trace_file`, or to `std::cerr` when there is no file, and the final write-out goes.

The failure path needs care. With `--trace -`, the lines up to and including the failing call are already on standard error, so nothing has to be replayed. With a file, the note that the trace is not kept for a failed run still applies, probably because the outputs are never committed. Lines going to standard error during the run may interleave with the progress bar; that needs a look. A test should check that a successful run's trace file and `--trace -` output match the previous text exactly, and that a failing run with `--trace -` prints the error line.